When the program is started with a document path on the command line, the document is read, sampled and drawn during the load step, before the main window has ever appeared. A heavy document can take a long time to sample, and all that time the user sees nothing on screen and cannot tell the program is working. The window should appear first, painted and offering what an empty plane document offers, with the wait cursor showing. The document should then open. If it cannot be read, the user should still get the error message and a new plane document, as today.

Right now Form_Load runs from showEvent, and the first time it runs it does the whole command-line open. It takes commandLine_ as the path and checks with QFileInfo that the file is a readable regular file. If not, it shows "无法打开文件：" plus the path and falls back to mnuFileNew2D_Click. Otherwise it calls OpenDocument and falls back the same way when that returns false. All of this happens inside the show event, before the window has been exposed or painted. The sampling that OpenDocument triggers can be long, so the user sees no window at all until it finishes.

I want Form_Load to only record the intent. It sets a pending flag and starts a BusyWork of kind Opening, so the wait cursor is up from the load step on. It also calls EnableCommands2D so the menus look like an empty plane document in the meantime. The real open then moves into its own routine that runs once the window has been exposed. Queuing it from showEvent with a zero timer alone is not enough, because show comes before expose and the timer could fire before the first paint. So I check windowHandle()->isExposed(). If the window is already exposed, or has no handle, I queue the open directly. Otherwise I install an event filter on the QWindow and wait for an Expose event that leaves it exposed. Either way the open goes through QTimer::singleShot(0, …) so that the current exposure finishes painting and hands its picture to the window system first. The filter is removed when the open is queued, so a later expose cannot queue it again.

Edge cases. The open routine returns at once if nothing is pending. It clears the pending flag on every exit through a small scope guard, so a second queued call does nothing. It moves startupWork_ into a local so the wait cursor ends with the open even if the open throws, and I wrap the call in RunGuarded. If UnloadRequested is already set, it returns without opening anything. If the window is destroyed before the open runs, the destructor has to reset startupWork_ so the wait cursor does not linger. The timer's call has this as its context object, so it is dropped with the window. eventFilter already watches client_ for resizes, so I add a branch for windowHandle() expose events next to it. That needs the QWindow include.

Elsewhere, the header gains the pending flag, a startupWork_ member and an OpeningCommandLine() accessor, probably so other code can tell that the start-up open is still coming. The other places that enable commands should probably be checked so they behave during that gap.

A test should start the window with a valid path and check three things: the window is exposed and painted before OpenDocument runs, the wait cursor is up until the open finishes, and the open runs exactly once. With an unreadable path it should still give the message and a new plane document. Closing the window before the open runs should leave no wait cursor and no open.